The refusal code for paired time lines and doubled line ends is hard to read. The message in refuse_pair_times is built inline as a long argument, and the comment above refuse_doubled_line_ends takes three wordy lines. Make both easier to follow and maintain, with the same behaviour and the same message text.

In refuse_pair_times, the whole reason string is concatenated inside the call to refuse_in_record. It starts with "the time", adds shortest_text(high_time), says it is not the time shortest_text(low_time) of the low-table line before it, and ends by noting that both lines of a time point carry its time. Wrapped across the argument list, it is hard to check the wording against where the literals break. I will build it first into a const std::string named reason and then pass that along with header.line and header_line. I considered a format helper, but plain concatenation already matches how shortest_text is used, so a local variable is the smaller step. The split literals must still join to exactly the same text, spacing included, because tests probably compare the message.

The comment on refuse_doubled_line_ends says the same thing at too much length. A shorter version keeps the facts: line 2 is empty after a title line and is refused anyway, and text on line 3 with an empty line 4 points to CR CR LF line ends. The function's behaviour stays the same. Existing tests on the refusal text should pass unchanged, and they are the check that the message did not drift.